The two free functions that set up the application's identity and icon put their opening brace on its own line. The rest of the codebase presumably keeps the brace on the signature line. These two should match that convention so the file reads consistently and formatter checks stay quiet.

Right now AppIdentity_apply and AppIdentity_icon each open their body with a brace on a separate line. That is the Allman style. It is probably out of step with the brace placement used elsewhere in the project, and with whatever formatter configuration it uses, though I still need to check that. The bodies are fine. AppIdentity_apply sets the application name from TorvaneConfig::kDesktopId and sets the window icon. AppIdentity_icon builds a QIcon from the sizes in the ":/torvane/icons/hicolor" resource folder. Nothing there needs to change.

So the fix is only to move each opening brace up onto the signature line. I won't touch the statements, the comments or the includes, because mixing style with logic would make review harder. Behaviour is identical, so no new test is needed. The existing build and any format check just have to pass. I should also look at the matching header and other files. If the formatter config disagrees, it is the config that should change, not only this file.